Undoing a palette swap restores the sheet's pixels, but the palette entry keeps its new colour, so the picture and the palette stop matching. Undo and redo of a swap should bring back the entry's colour together with the pixels.

At present `SwapPaletteEntry` writes the chosen colour into the palette, then calls `RecordSheetStep(CurCol, CurRow)`, which stores only every chip's pixels as one whole-sheet step. Undo swaps those chips back, but nothing about the palette is recorded, so the entry keeps its new colour. Its own comment even says "the entry keeps its new colour". I'll let `RecordSheetStep` take an optional palette entry (defaulting to none, so loads, pastes and the memory replay are unaffected) and pass it straight to `UndoHistory::RecordSheet`, which keeps it in the step.

The undo/redo swap then writes the other colour only when the entry still holds the one the step left. That way a palette loaded since isn't overwritten, and an index past the palette's size is skipped. Redo swaps it back. The one-level undo and plain chip steps carry no entry. Tests should cover that undo then redo of a swap restores both pixels and colour, and that a palette replaced in between is left alone.